When the contents file or the temporary file given to a conversion pass is actually the project file, or the file where the project's new text is staged before saving, the pass can overwrite the project with records or the records with project text. A failed pass can also delete the project's file. The pass should refuse this with an EConvertError before changing anything. It should also catch the case where the same file is reached under a different name.

Today RunPass checks whether the contents file exists, runs RefuseConvertedContents, and then assigns contentsPath and temporaryPath to record files and begins working. Nothing compares those two paths with the project file that the TMemIniFile store holds, or with the staging file that PrepareSave writes to (the file name plus kTemporarySuffix). When they coincide, records get written over the project, or the save's text lands over the records. Because the temporary file is deleted when a pass gives up, the project's file can also disappear.

I'll add a refusal next to RefuseConvertedContents that throws EConvertError, built with kProjectFileInUseFormat, before any file is assigned. Comparing strings is not enough, since relative and full paths, letter case on Windows and links all defeat it. So I'll ask the platform layer through a new SameFile that checks file identity. It returns false when either path is missing, so a staging file that doesn't exist yet doesn't trip the check.

To avoid duplicating the suffix logic, TMemIniFile gains PendingSavePath, and PrepareSave uses it too. The To103 documentation should list the new refusal. Tests should cover a contents path and a temporary path that reach the project file through another spelling or a link, and confirm that nothing changes on disk.